The tour pages keep the same facts in several places. Each page passes its own short name to the base class, and the base class keeps a separate hard-coded list of eight button labels. Pages also push elements straight into the `layers` arrays. On top of that, the tour pulls sprite names from the creature and screens code, so it depends on the game's own modules.

What is wanted: each page's name and label should come from one shared list of tour pages, and the tour should stand on its own for sprites. Then adding a page or renaming one cannot leave the bottom button row out of step.

Today `PostPage` calls the base constructor with two strings, a short name ("Post pass") and a caption. `TourPage` stores the name and builds eight page buttons from its own `buttonLabels` array. The loop is hard-coded to 8 iterations, and the row geometry is written inline as 4 + 99·i, 364, 95×30. Elements go straight into `layers[postLayer]` and `layers[LayerSprites]`. `postLayer` is declared as an `int` even though it names a `DrawLayer`. The sprite names come from `creature/CreatureSprites.h` (`creatureSprite::body`, `face`), and the atlas files are named by literal strings in `creatureAtlas` and `iconAtlas`.

The base class will instead take only the caption. It will look up its name from `tourPageList` by its position in `tourPages`, guarded against `tourPageCount`. The button loop will run over `tourPageCount` using the list's labels, so the list becomes the single source. I'm keeping the page's position as its identity rather than having each page pass an index. Pages already register in order, and passing an index would just move the duplication somewhere else. Placement will go through `addElement(..., false)` rather than touching `layers`. I'm not sure what the third argument controls in every case; I pass false everywhere to match the existing ownership. I still need to check that `addElement` puts things in the same layer and order as the old `push_back`. `postLayer` becomes a `DrawLayer` so it can be passed to `addElement`. The sprite names move to tour-local headers, `tourCreatureSprite` and `tourIconSprite`, which also carry each atlas file name.

Every page constructor has to change in the same way. That includes the list, effects and canvas pages as well as the rest not listed here, so I will sweep them all. A page constructed beyond `tourPageCount` gets an empty name rather than reading past the end. The button row geometry moves into named constants, so a helper that returns a button's centre can share it.

Tests should pin down three things. The number of page buttons should equal `tourPageCount`, and each label should come from the list. The yellow button should be the page's own. The post page should still draw its bars and pet in `LayerBackdrop` and its Effect button in `LayerSprites`.